Standard section data currently passes through a separate record struct with its own dimension enum. That enum must be kept in step with CrossSection's dimension order by hand, so the tool that builds the section tables, the library that reads them, and the tests all carry a parallel description of a cross-section. I want these to work with CrossSection directly. The stored format should stay the same, and damaged data should still be rejected, so that the two descriptions can no longer drift apart.

Right now the table builder keeps a SectionData::Record in each TableNode. Its names, shape, materialName and a dimensions array indexed by the SectionData::Dimension enum are filled in by hand, and writeNode streams the whole record with the struct's operator<<. The enum copies CrossSection's dimension order, and setStandardDimensions writes into the raw array. Any reordering or new dimension in CrossSection would silently put values in the wrong slots in the data. The library side and the test helpers build the same struct too.

I want TableNode to hold a CrossSection plus the material name beside it, because the material name is not part of the section. childNamed compares and sets names through names() and setNames(). readTable uses setShape() and shape() for the category check and names().last() for the duplicate-size check. setStandardDimensions takes a CrossSection pointer. writeNode calls a shared SectionData::writeRecord(out, section, materialName) and then writes the child count, so the node layout (record, qint32 count, children) stays as the format comment describes it. I prefer free functions in the format header over keeping the struct and converting at the edges. The point is to remove the second description, and a conversion layer would keep it alive.

The byte layout must not change: names, shape as qint32, eight doubles in CrossSection's order, the rotated flag, the material name. The reader has to keep rejecting negative or non-finite dimensions and stream failure. The tests should build their spoiled cases through CrossSection setters: negative web thickness, NaN depth, names at the wrong level. A sound tree must still load. SectionLibrary's custom and plate templates need the same rewrite to CrossSectionRef.